When a report renders, every field-existence check on a recordset goes back to the underlying recordset, and it does so for every row, even though a recordset's set of fields does not change during a walk. Reports with many rows repeat that work thousands of times. Each field name should be resolved only once per recordset.

RecordsetRows adapts a data::Recordset to the report's Rows interface. Right now hasField sends every call straight to rs_->hasField(name). The render walk probably asks whether a field exists for each row and each expression, so the same names get checked over and over. The answer can't change while rows are read, because the fields belong to the recordset and not to the current row. I'll store the answer per name in a QHash<QString, bool> on the adapter. Both outcomes go in the cache, since a missing field is asked about just as often as a present one.

I'm caching only hasField. field() returns per-row values and has to keep forwarding. Child recordsets already get their own RecordsetRows through children_, so each one keeps its own cache. I should still check whether a recordset can ever gain fields while a walk is running. A test should confirm that hasField gives the same results for present and absent names before and after moving through the rows.